The startup benchmark only reports wall time and CPU time at first paint. That is not enough to explain why the real program trails a plain Qt window, especially on virtual machines. There, every first touch of a page is a fault that can cost a lot. The benchmark needs each start's page-fault count and window size as well. Then it can tell faults and a larger drawing surface apart from real work.

Today the probe's queued lambda captures nothing. At the first paint it reads CLOCK_PROCESS_CPUTIME_ID and prints two numbers: the steady-clock moment and the CPU microseconds. Then it quits. The benchmark splits the last line and expects exactly two fields. I want the same mark to also carry the page faults taken so far and the window's size. getrusage(RUSAGE_SELF) gives minor and major faults together with the process's other usage. I sum ru_minflt and ru_majflt, since either kind costs time before the window is up, and print them as a long. For the size, the lambda has to capture m_window. It reads width and height when it runs, which is after the paint has been flushed, so the size is the one actually drawn. I print it as "WxH". The header comment then has to describe four fields.

The benchmark's parser in startOnce has to change in step. It should require four fields, take the CPU and fault values from positions 1 and 2, and treat a missing or bad fault count as no mark. With the size reported, the benchmark can open the plain window at the program's own size. That way the drawing surfaces match. startOnce probably needs to pass arguments for this. A test should pin down that a start yields four fields and that the size text reads back correctly.